When a batch of labels is printed onto a sheet and the first row's symbol is too big for a cell, the run should stop before any output. It should say how big the label is compared with the cell and what would make it fit. Name-template and caption problems should reach the user as specific, identifiable reasons, not only as generic English text, so the CLI and the GUI can each word them.

Today BatchProblem carries a kind, a subject, an errno, an ImageResult for output failures and an English message. Template problems go out as free text: CheckNameTemplate builds a sentence, and the failure is wrapped through Other(error). A label that overflows its cell has no stop reason at all. The CLI now writes module counts, millimetre sizes and remedies. The GUI needs the same facts to fill its own translated strings. So I add two BatchStop kinds, LabelTooLarge and OutputRules. I also add a LabelAdvice field and an OutputProblem field to the problem, which means including their headers here. I carry structured data and do not format text in the batch layer.

Each front end reads only the field that matches the kind, and the others stay default. Some remedy counts in LabelAdvice can be zero, and a zero remedy has to be left out of the text. A test should run a sheet whose first label is too large and check three things: the run stops with BadInput, the stop kind is LabelTooLarge, and the advice numbers are filled in. Another test should give a template without an image extension and check that the stop kind is OutputRules with the right rule.